In the new-user wizard, pressing Enter in the name field does not just move on to the create button. It also submits the dialog straight away, before the user has finished the password fields. With a half-filled confirmation, this triggers checks and messages the user never asked for. Enter in the name should only move focus to the button, and a second Enter on the button should create the profile. Also, editing a profile should keep the wizard's usual caption, and only the button text should say the profile is being saved.

Right now the constructor connects Edit1's returnPressed signal to a lambda that focuses btn_Utworz. The line edit still lets the key event go on to the dialog, though, and the dialog then activates the button in the same keystroke. So a single Enter both moves focus and presses the button, which runs btn_UtworzClick with whatever is in the password fields. Connecting to the signal can't stop this, because the signal fires alongside the key propagation and doesn't replace it.

I'll install an event filter on Edit1 and handle the KeyPress for both Key_Return and Key_Enter. The filter moves focus to btn_Utworz only when that button is enabled, and it returns true in every case so the dialog never sees the key. The button is disabled while the name is empty, so in that case Enter does nothing. I'm doing this in the filter rather than in the dialog's existing keyPressEvent, because by the time the key reaches the dialog it is hard to tell where it came from. The header needs an eventFilter override, and any other keys fall through to QDialog::eventFilter. In edit mode I'll also drop the frame->setCaption call, so the caption stays the default and only the button reads "Zapisz profil".

The test should type a name, tick Pass, and fill eHaslo but not eHaslo2, then press Return in Edit1. It should confirm that no info message appears, that focus is on btn_Utworz, and that no profile line exists yet. Next it fills the confirmation and presses Return on the button, then checks that the profile exists and the wizard has closed. Finally it opens the wizard in edit mode and checks that the frame caption is "Dodaj nowego użytkownika" and the button caption is "Zapisz profil".